Building a sparse pattern still makes several single-threaded passes over every row and every element: the row offsets of the holder lists, the per-element run offsets, and the numbering of row groups. On large systems these serial loops limit how well construction scales, while the surrounding work already runs on the thread pool. These passes should run in parallel too, and the result must not change: the same offsets, groups still numbered in row order, and the same first reported failure when a system is invalid or too large.

In gather_holders, each row's holder count is first gathered into len in parallel. A serial loop then turns len into exclusive offsets with std::exchange, and those are copied into h.start. A second serial loop does the same for h.run_start from h.run_count. After that, len serves as each row's cursor for the parallel fill. In build_pattern, a parallel pass fills a byte vector opens, marking rows whose holder list differs from the previous row's. A serial loop then pushes each opening row into first_row and writes group_of. Each of these is an O(n) or O(elem_count) walk on one thread, placed between parallel phases.

All three are exclusive prefix sums: offsets from counts, and group numbers from opening flags. The thread pool header is getting a two-pass scan over the same ranges parallel_for uses. Each range is summed, the range sums are combined on the calling thread, a callback runs with the grand total, and then each range is walked again starting from the sum of the ranges before it. compress_pattern gets the same treatment. I will use it for all three loops here rather than write one-off chunking, so every prefix sum splits the work the same way.

For the row offsets, the emit pass writes h.start[r] = at and at the same time leaves at in len[r], because the fill below still uses len as a cursor. The scan returns the total, which goes into h.start[n] as before. The run offsets work the same way, returning the value for h.run_start[elem_count]. The summing pass needs a plain range sum over a vector; I will write a small helper templated on the allocator as well, so it accepts len's vector type whatever allocator that uses.

For group numbering, I could keep the opens vector and scan over it. Instead, I will compute opens(r) on the fly in both passes. That compares adjacent holder lists twice, but it drops the byte array and the serial loop. The comparison is a range equality over lists that are usually short, so I expect the second comparison to cost less than the extra pass it replaces. first_row has to be sized before any range writes into it, so it is resized in the callback that receives the total. Each range then writes first_row[g++] at its own offset, and groups stay numbered in row order.

The edge cases need care. Row 0 always opens, so by the time any row's group_of is written, g is at least 1, even in a range starting at a later row: its starting g counts the opens before it, which include row 0. This keeps g - 1 from wrapping. With n == 0 the split has zero ranges, the scan returns 0, and h.start[0] becomes 0, as before. With elem_count == 0, h.run_start[0] becomes 0. Because the split never has more ranges than items, no range is empty when n is positive.

A test should check that the holders, run offsets, and group_of/first_row are identical to a serial reference. It should use enough rows that the work spans several ranges, and include runs of equal holder lists that cross range boundaries, so a group starting in one range continues into the next. It should also cover empty inputs. The new pattern tests for failure order, where an overflow comes before an empty row or the other way round, exercise the compress step and should keep passing.